Several test files each carry their own private copy of a helper that reads a path's permission bits, and one also has its own JSON-lines reader. The copies differ in mask and error handling. One shared, consistent version would stop them drifting apart.

This WebViewLogger test defines its own modeOf. It calls ::stat, ignores the return value and masks with 0777. The atomic-file and project-save tests mask with 07777 and expect stat to succeed. The debug-dump test masks with 0777 and also keeps a readLines that dereferences the parsed JSON without checking it. All of these really want the same thing. I'll add fileMode and readJsonLines to the shared test helpers and delete the local copies. fileMode masks with 07777 and returns 0 when stat fails.

The header needs sys/types.h for mode_t and the Json include. The source needs sys/stat.h. Setuid, setgid and sticky bits are never set in these tests, so 07777 should leave the 0600 and 0700 expectations here unchanged. A failed stat still gives 0, as the zero-initialized struct already did, so a missing file fails the comparison. A malformed JSON line becomes a test failure instead of a crash.